Every boolean operation copies more than it has to. It takes both operands read-only, so it copies every polygon of each one before building the trees, and it copies the tree's polygons out again for the result. It also computes an exact rational volume only to check whether that volume is zero. Chamfer runs a cut for every edge and corner, so it pays these costs many times over. Booleans and chamfer should produce exactly the same results as now, only without the needless copying and exact arithmetic.

Today boolean_impl takes const Solid& a and b. polygons_with_volume checks volume6(solid).is_zero() and then returns solid.polygons by copy. After the trees are combined, the final Solid::make and the a.build calls inside unite and intersect use all_polygons(), which copies every polygon out of a tree that is thrown away right after. Chamfer is the heavy caller. It loops over edges and corners, doing current = boolean_impl("cut", current, cutter) each time, so the whole working solid is copied on every step.

My plan is to take both operands by value. A caller that is done with a Solid can std::move it in, and a caller that still needs it pays for one copy, as before. polygons_with_volume takes Solid&& and moves the polygons out. For the zero test I use volume6_sign, which reads the double shadows where they prove the sign and falls back to exact arithmetic otherwise. Comparing its result with 0 matches the old is_zero exactly. I also switch the consumers of a tree to take_polygons, since b is discarded after build and tree_a is discarded after the result is made. The header comment that says the operands are read-only has to change. Chamfer's loops move current and the cutters, and the corner loop needs a non-const reference to do that. The box_boolean test helper drops its consts so it can move too. refuse_if_overcut can use volume6_sign as well.

Tests should pin down three things. take_polygons must give the same pre-order polygons and labels as all_polygons, and must leave the node's own plane in place. volume6_sign must agree with the exact sign in the cases where doubles mislead: boxes far from the origin, tiny and huge boxes, flat boxes and open triangles.